The daemon does not apply the stabiliser chosen in the configuration file, and it does not pick up a change to that choice while it is running. The configured stabiliser should take effect at startup and follow edits live, so users can switch stabilisers without restarting the daemon.

Right now main() builds the kit, attaches the shared status block to d.kit->Status, and goes straight to SelectOutput. Nothing reads the configured stabiliser, so the choice in the configuration never reaches the core. I want one call, tavro::WatchFilterConfig(d.kit), from FilterChoice.h. It should apply the configured choice and then follow it while the daemon runs. I place it after the status block is attached and before SelectOutput. That way the kit is fully set up when the watch starts, and the choice is already in force when output begins. If SelectOutput fails we return kExitFailure as before, and the watch ends with the process, so that path needs no cleanup.

Switching stabilisers live makes the takeover path matter. In FilterCoordinate, a newly started filter's first output could jump further than the hand actually moved. So on takeover I clamp that first step to no more than the hand's last step, |newest − older|, and restart the filter at the clamped point. The test should check that, with three sub-frames per packet, no horizontal pointer move after the first twenty moves exceeds one packet's step when switching from either stabiliser.